The update node's fuzz target no longer matches the node. The node server now has to be given a node secret key when it is created, so the harness's setup is out of date. The message port also now takes a proof-of-identity request ahead of the log-in, and nothing fuzzes it. The harness should build against the current node, start it with a valid node key, and drive arbitrary bytes through the identity request as well as the log-in. That way a crash or a malformed answer on that path is caught.

Today `LLVMFuzzerInitialize` builds a `NodeServer` from the options and `kTransferKey` alone. The constructor now takes a node secret key as well. It derives the public key through `PublicKeyOfSecret` and throws if the key is invalid, so I cannot pass an empty or made-up string. The simplest valid key is a fresh one from `GeneratePublisherKeys()`, taking its `secret_key`. That needs `upgrade/signature.h`. The harness only needs some working key, so a new pair per process is fine. The node's answers are never checked against a particular public key here.

On the message port, case 1 currently only runs `ReadLogin` on the bytes and checks the length of the user id. I want the identify path fuzzed too, without taking another step value. I'll use the high bit of `step` to choose it. The lower bits probably still pick the port step, but I should confirm the switch really ignores bit 0x80 before relying on that. When the bit is set, the bytes go to `AnswerIdentify`, together with a fixed 32-byte value so runs are repeatable.

The property to pin down is that every input gets an `Identity` reply and never a `Failure` or anything else, so the `FUZZ_CHECK` asserts exactly that type. If some inputs can legitimately fail, this check will surface it. The top comment should list Identify among the message port's requests. Other places that construct `NodeServer`, such as the test node fixture, need the new argument as well.